While a long copy from a file onto the medium is running, or while the program is asking whether to write an edited sector, the window keeps handling messages. The user can pick another drive, load another image or move to another sector in the middle of it. Writes then land on whatever medium is shown at that moment, and not on the one the user confirmed. Another file placed under the image's name also gets written to. Writes should reach only the medium that was confirmed. Switching, loading and nested write questions should be refused with a beep until the work is done.

Today `WriteSectors` takes a drive code. For an image it closes the read handle and reopens `m_imagePath`, whatever that path names at the moment of the write. The copy worker reaches the document through its parameters and calls this per chunk. The progress dialog and the `ConfirmWrite` question in `SettlePendingWrite` both run message loops. So a menu command that switches medium can run between two chunks, and the rest of the copy goes to the new medium. `m_busy` does not prevent this. `LoadSector` refuses while it is set but then clears it, and `InitDevice` clears it too, so one refused load ends the guard. Nothing stops `SettlePendingWrite` or `OnWriteProtect` from being entered a second time from inside their own question.

My fix is to capture the medium once, when the user confirms. A small `MediumTarget` holds the drive code, the image path and a `FileIdentity`. The identity is the volume serial number plus the file index, read through a handle opened with no access and full sharing, so it works next to the document's own handle and other programs' handles. `CurrentMedium` builds the target, and `LoadSectorsWork` receives it through a copy job that lives on `RunSectorCopy`'s stack. That is fine because the dialog is modal and waits for its worker. A new `WriteSectorsTo` writes only to that target.

The image write itself moves into one helper shared by `WriteSectors` and `WriteSectorsTo`. It keeps the read-only attribute check and the open with exclusive access. When a known identity is given, the helper compares the opened file's information against it and fails with `ERROR_FILE_INVALID` on a mismatch.

I compare by identity rather than by path because one file can be spelled many ways: "\\?\", a SUBST drive, a share, a short name. A file swapped in under the same name would pass a path compare. For the same reason `IsOpenImagePath` becomes `IsOpenImageFile`, checked by identity. If the target does not exist yet it cannot be the image. If the image's own identity cannot be read, it falls back to comparing full paths.

For entry, `m_busy` becomes a counted flag owned by scopes, probably through the existing `CountedScope`, so nested holders release it correctly. The resets in `InitDevice` and `LoadSector` have to go. `RefuseWhileBusy` beeps and returns true, and it guards `LoadSector`, `MakeMediumCurrent`, `OnSelectDrive`, `OnLoadImage` and `OnLoadPartitions`. `OnLoadPartitions` also holds busy while its questions change the tables of the medium shown. `SettlePendingWrite` and `OnWriteProtect` both take one shared `m_settling` count. A second entry beeps and returns FALSE, or just returns, so the question already up settles the edit. Both also hold busy while asking. The header gains `IsBusy`, probably so that close and end-of-session paths elsewhere can refuse too. Those paths still need checking.

Tests should pin down several behaviours:
- With busy held, `LoadSector`, a medium switch and an image load return refused, and `m_busy` is unchanged afterwards.
- A nested `SettlePendingWrite` during the question returns FALSE.
- `WriteSectorsTo` with a target whose image path now names a different file fails with `ERROR_FILE_INVALID` and leaves that file untouched.
- The same file reached through a differently spelled path is still written.
- Saving a dump onto the open image under another spelling of its path is caught, and the user gets the new "Zieldatei ist das geöffnete Image" message.